The viewer has no Edit menu. Users cannot copy the selected line or branch, cannot search the list or tree for text and step to the next or previous match, and cannot jump the hex pane to an offset. There is also an unused "New" file command that should go away. These everyday navigation and copy actions should be reachable from the menu and from keyboard shortcuts.

The CommandId enum is the single source of ids that the menus, accelerators, tool bar and context menus all share. Today it still carries kCmdFileNew at 57600, even though the viewer never creates documents, and it has no ids for finding text or for moving to an offset. kCmdCopyLine and kCmdCopyBranch already exist, but the main frame does not route copy through them yet. I will remove kCmdFileNew and add kCmdEditFind (57636) and kCmdEditRepeat (57640). Those sit in the framework-standard range, and the header comment says standard commands keep their usual numbers. I will also add two app-specific ids after kCmdCopyBranch: kCmdFindPrevious (32779) and kCmdGoToOffset (32780).

Removing the enumerator means every remaining use of kCmdFileNew has to go: the command-string table, the accelerators and the slot table all reference it, and probably OnFileNew itself. The new ids each need a prompt string, a key and a slot. Go-to-offset should stay disabled until a detailed-analysis window is open, the same way printing is. A test should pin the numeric ids and the menu text dump for both menu bars.